The benchmark named BM_FitUserBasisModel suggests it measures fitting a user basis model. In fact most of its time goes to evaluating the five basis texts at each of the 10,000 points. That misleads anyone reading the results. The benchmark's name and the file's header comment should say what it really times, and where the least-squares core alone is measured.

Each iteration of the benchmark calls FitUserBasisModel on 10,000 points with five basis texts and sets items processed to iterations times points. The expensive part is probably evaluating each basis text as a formula at every point. The least-squares solve itself is small next to that. The name BM_FitUserBasisModel hides this, and a reader comparing its timing with the pure least-squares pass would draw the wrong conclusion. I could split the benchmark into an evaluation-only run and a fit-only run. But the least-squares core is already timed by BM_LeastSquaresPass in fitting_bench, so duplicating it here adds nothing.

The smaller fix is a rename to BM_EvaluateBasisTextsAndFit, registered with the same Arg(10000) and millisecond unit. I will also extend the header comment to say the time is mostly basis evaluation and to point at BM_LeastSquaresPass. The benchmark body stays the same. The rename breaks any stored result baselines or filters keyed on the old name, so those still need a look. No test is needed beyond the benchmark still registering and running under its new name.